The service helper code doesn't match the project's formatting style. Switch statements in StateName and StartTypeName put each case label and its return on a single line, and neighbouring service command code has the same kind of layout drift. I want the code laid out the way the formatter produces it, so that future edits to these files aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

Right now StateName maps the SCM state values SERVICE_STOPPED, SERVICE_START_PENDING, SERVICE_STOP_PENDING and SERVICE_RUNNING to names. StartTypeName does the same for 0, 1, SERVICE_AUTO_START, SERVICE_DEMAND_START and SERVICE_DISABLED. Both fall back to std::to_string for any other value. Each case is written on one line with its return, which the project's formatter apparently doesn't keep. The related service command code shows the same thing: wrapping that no longer fits the column limit, and one-line bodies the formatter splits. My plan is to run the formatter rather than hand-edit, so the result is reproducible. The case bodies go on their own lines, and I don't add braces or restructure the switch.

Because this is whitespace only, the mapping has to stay the same. Every case keeps its label and returned string, and the default still prints the number. I should check that no case is dropped or reordered, and that the string literals are exactly as before. Existing tests that exercise status output should keep passing unchanged. No new test is needed, although one that pins the state and start-type names would guard against accidental edits.